Dates typed day-first with a two-digit year, such as 01/02/24, are only read when the current locale's short date format happens to accept them; otherwise the input is rejected. They should parse in every locale, with 00 to 29 falling in this century, like the four-digit day-first form.

dateFromText tries a fixed list of formats in order with QDate::fromString: dd/MM/yyyy, d/M/yyyy, yyyy-MM-dd, yyyyMMdd, then the locale's short format. The loop already corrects two-digit years: they read as 19xx, and 00 to 29 are moved into this century. So a short year only parses today when the locale's short format has one. Adding a fixed dd/MM/yy entry right after the four-digit slash forms handles this. The four-digit slash forms still go first, and that year correction applies to it unchanged. This form needs two-digit day and month, so 1/2/24 still depends on the locale.

The order probably changes one thing. In a month-first locale such as en_US, 01/02/24 now matches dd/MM/yy before the locale format, so it reads as 1 February rather than 2 January. That matches how dd/MM/yyyy already wins over the locale. The fromText header comment has to list the new form and the century window. Tests should pin 01/02/24 to 2024-02-01, 31/12/29 to 2029 and 01/02/30 to 1930 under a non-day-first locale, and check that the four-digit inputs still parse as before.